When an Ovalis v1 import finishes without error, nothing tells the user what happened. The window goes quiet, and the user has to search the library to learn whether cases arrived and how many. The same is true of an import from a folder. A run that goes through should say briefly what it brought in, for example how many cases and media files came from which document, or from how many documents. It should also say which documents yielded nothing. Failures should keep their existing alert, and the status bar should say nothing about a failed run.

Today the completion callback in OvalisOneImportController::importDocuments calls presentFailure only when the result did not succeed. It then emits importFinished. A successful run produces no feedback at all. BackupCommands already has the behaviour I want: it puts a status-bar message on the main window, or shows an information box when there is none. That logic is a private lambda there, and a private counted() helper sits beside it. Instead of copying it a third time, I am moving both into a shared JobNotice: show(widget, text) and counted(n, one, many). BackupCommands, the folder import in LibraryWindowController and this controller will all call it.

On success I call JobNotice::show on m_window with a notice built from the OvalisOneImportResult. The result lists importedDocuments and skippedDocuments and gives case and media totals. If one document is involved, the notice names its file name in curly quotes. If there are several, it counts them as "2 documents". Skipped documents are appended as "No case could be read from …". A run where both lists are empty still says "Nothing was imported." rather than showing an empty message. Zero media still reads "0 media files" because counted only picks the singular at exactly one. Every string except the quotes around a single document's file name goes through OvalisOneImportController::tr so it can be translated. The callback already checks its guard, so a closed window gets no message.

The test should drive the real File menu path with a single document and check the exact status-bar text "Imported 2 cases with 0 media files from “Teaching.ovalis”.". It should then import two documents and expect "from 2 documents", with no alerts raised. Finally it should import a missing document and check that the alert text appears while the status bar stays empty. That last case pins down that a failure never also claims success.